Changing an image view's content mode after its image is drawn has no visible effect. The view keeps showing the image laid out under the old mode until something else triggers a redraw. A mode change should take effect right away, because callers expect the setter alone to update what is shown.

Today `setContentMode` on View only stores the new value in `contentMode_`. Nothing is notified, so a subclass that lays its content out itself cannot react. ImageView positions its image by the mode, probably in `layoutSubviews` or its drawing, but it never learns that the mode changed. It keeps drawing under the old mode.

I could make the base setter call `setNeedsDisplay` for every view. But the header comment says the mode governs how already-drawn content is laid when the bounds change, and a redraw on every mode change would be wasted for views whose layer just scales its content. Instead I'm adding a protected virtual hook, `contentModeDidChange`, empty by default, next to the other did-move and did-add hooks. ImageView overrides it to call `setNeedsDisplay`. The setter returns early when the mode is unchanged, so setting the same mode does not fire the hook. Tests should pin down that changing an ImageView's mode marks it for display, and that setting the same mode does not.